A script that reads a data file line by line has no bound on how long a line may be. A corrupt or huge data file can make one read take most of the process's memory. Instead, such a line should fail with the usual script run-time "Text too long" error, and every later read should fail the same way.

Texts made by the interpreter, such as joins, appends and extension answers, now stop at kMaxScriptTextLength through CheckScriptTextLength, called in the TScriptValue constructor and before a join or append is made. The data-file reader in ReadDataLineIndexed probably reads a whole line into a QString first. A giant line would be fully allocated, and perhaps copied, before the value constructor refuses it. Bounding the text at the value is too late here. I want the reader to notice while reading that the line has gone past the limit, and to raise the same EWizScriptRunError from RaiseScriptTextTooLong.

The test builds a file whose data line is "1," followed by kMaxScriptTextLength digits, then a short line "2,x". The expected message gives the length as kMaxScriptTextLength + 2 and names the limit. The test reads at index 1, and then again at index 0, because each read starts over from the top of the file. Both reads must meet the long line and raise the identical error, so the failed read must not leave a position that makes a later read skip past the line. Other readers of the data file still need a look.